When a page's own script clicks a link with target='_blank', the view currently follows it and loads the target in place, with no user action involved. A script should not be able to start a new window or take the view away like that. The page should stay where it is, no request should go out for the link, and the host should receive no NewWindow event.

Today a script-driven click on a `_blank` link ends with `LocationURL()` at the link's target, and the existing test `newWindowsOpenInTheSameView` asserts exactly that. The new-window path probably does not tell a script's click apart from a user's. I want such requests dropped before anything is loaded or announced. That is a stricter outcome than rerouting them into the same view, and stricter than raising `NewWindow` for the owner to decide. I am not settling user-initiated `_blank` clicks here, and this test says nothing about them.

I am replacing the old test. Because nothing happening is hard to observe, the page sets its title to "Clicked" after the click, so I can wait until the script has run. I then wait a little longer and check three things: `/b` was never requested, the spy on `WebView::NewWindow` stayed empty, and the URL is still `/opener`. Separately, `WebView` needs a destructor that clears `m_pendingReads` first and then deletes `m_engine`. The engine answers pending reads as its page goes, and nothing may be left to receive them.